The table-definition sources for the filter profiles (filter.db, filtnod.db, filtco.db, view.db) and their sibling files in dbstru no longer match what the project's formatter produces. Includes are out of order, the seed lambdas inside the designated initializers are indented by hand, column tables are aligned inconsistently, and one-line wrapper functions are spread over four lines. Every formatter run or formatting check therefore reports noise in these files and buries real edits in unrelated reflow. I want them brought in line with the formatter so that it leaves them untouched. Nothing about the schemas, seed rows or upgrades may change.

Today the file defines filterDef, filtnodDef, filtcoDef and viewDef as static TableDef objects built with designated initializers. Each has a columns list, for some a seed lambda taking CheckContext, and for some an upgrades list. Three thin entry points, chkFilter, chkFiltnod and chkView, pass those definitions to checkOne. The code works. The problem is only its layout. "common/clock.h" sits after the dbstru includes, the column grid's padding does not match the formatter's alignment, and each `.seed = [](CheckContext&) {...}` block is indented as if the lambda opened on the member line.

This is formatter drift, probably from hand edits made after the last formatting pass. The formatter prefers to break after `.seed =` and indent the whole lambda one more level. It sorts the includes alphabetically, so "common/…" comes before "dbstru/…". It collapses chkFilter and chkView onto single lines because they fit. chkFiltnod makes two checkOne calls, so it stays multi-line. The same drift shows in the sibling files: the shared record layouts, the listInfoDef seed, the mellek and csoport column lists, and the CALLID UPDATE string in datConv.

I could hand-tune the alignment or add format-off guards around the tables to keep the old grid. That would put the files back into a state where every formatter run fights them. The cheaper lasting fix is to accept the formatter's output wholesale across these files. Then later edits only show real changes. I reformat only and rename, reorder and restructure nothing.

The main risk is that a reformat silently changes meaning, so I check a few cases. Moving the clock include ahead of checkengine.h is fine only if each header is self-contained. It probably is, since the other headers already compile in alphabetical order, but a build will confirm it. In the seed rows, the filter profile's field/value pairs get re-wrapped into five per line. Their order and values must stay the same: Profile "Default", NBef 86399, the boolean switches, and TMOB last. The view seed loops still push I0–I16, then V0–V16, then EXTN/PINN/PINS, then PROF_ID. In datConv the UPDATE statement is split differently around the `+` operators. The concatenated SQL must still read "… - 1 AS rn FROM " followed by the table name and ") AS n WHERE u.rowid = n.id".

The same pass has to run over every dbstru source the formatter would touch, not only this file. Otherwise the check keeps failing somewhere else. From the sibling files that means the layouts header with kCallRecord, kCallListRecord and kListInfo, the file holding listInfoDef and datConv, and the mellek/csoport definitions. Anything else under the tables directory probably needs a look as well. The upgrades entries, such as the TMOB and PINS steps, stay as they are.

For testing, behavior should be byte-for-byte identical. The existing structure checks should pass unchanged: creating a fresh filter.db seeds exactly one "Default" row, filtnod gets one row per profile per site, view gets one row per profile with all columns visible, and an old call table still gains a sequential CALLID starting at 0. A test that runs the formatter in dry-run mode over these sources and expects no changes would keep the files from drifting again.